The photo picker's source files don't build cleanly when they are compiled together in one translation unit, as in a unity or jumbo build. Several files define file-private helpers under the same generic names: an rgb color helper, a barColor helper and a localized-string helper. Once the files are merged, these definitions collide and the build fails. Please make the picker sources coexist in a combined build. Colors, bar tints and localized strings must look exactly as they do now.

In this album cell source, an anonymous-namespace helper `rgb(r, g, b)` turns 0–255 components into a `ui::Color` with alpha 1. The constructor uses it for the cell and content-view background (41, 41, 41), the tint (7, 175, 86) and the separator (55, 55, 55). `setModel` uses it for the title's foreground color (217, 217, 217). The picker controller has its own identical `rgb` and a `localized` wrapper around `QNKVBundle::qnkv_localizedStringForKey`. The GIF preview and video player controllers each define their own `barColor()` that calls `omvi::picker::previewBarColor(0.7)`. Anonymous namespaces only keep names apart across separate translation units. When the files are concatenated into one unit, the same names are probably redefined, and that breaks the build.

The smallest fix with no behavior change is to give each file-local helper a name tied to its file. Here that means `albumRgb`, with `pickerRgb`, `bundleText`, `gifBarColor` and `playerBarColor` elsewhere. I could instead lift one shared `rgb` into the `omvi::picker` helpers, next to `previewBarColor`. That adds a cross-file dependency and a header edit for a one-line function, so I'd rather keep each helper private. Other picker files that aren't touched here probably need a check for the same generic helper names.

The bodies stay identical, so every color value and string key is unchanged. What needs pinning down is that the combined build compiles and that a normal per-file build still does. A visual or snapshot check of the album cell colors and the toolbar tint would confirm nothing shifted.